Right now, the only way to run a tool child process and read its merged console output in chunks is DOSOutputs, and it blocks the caller in a nested event loop until the tool ends. The import window wants to drive its probe and encode steps without blocking, and the way a tool is launched, stopped and read should not be copied a second time. DOSOutputs should keep its current blocking behaviour and results.

ExecuteCommand currently does everything itself. It splits the command text and builds a stack QProcess with merged channels, null stdin and a parent-death SIGKILL. It waits for start, then spins a QEventLoop. It reads chunks in DeliverAvailableOutput, using the mDelivering re-entrancy guard, and works out Finished, Stopped or a crash signal from mStopRequested and the exit status. None of this can be used without blocking.

I am moving the process handling into a non-blocking ToolRun. ToolRun emits ChunkRead per chunk and Ended once the run is over. It owns the end states, exit code, signal and failure reason. DOSOutputs becomes a thin blocking layer: RunEnd aliases ToolRun::End, mProcess and the two flags give way to a raw ToolRun pointer that is set only during the loop, TakeChunk appends bytes, and the results are copied out afterwards. I considered making DOSOutputs itself asynchronous, but its owners depend on the blocking return value.

One edge case is that finished can arrive while a chunk handler is still on the stack. ToolRun therefore holds the end back until delivery unwinds, so Ended always follows the last chunk. An empty command must still leave the state None and return nothing. A failed start must still report FailedToStart with exit code -1. Tests should pin down that chunk order is kept under re-entrant handlers, that Ended comes after the final chunk, and that the stop, crash and failed-start states match what they were before.